The ASIO latencies the driver reports leave out the render URBs TavikDRV keeps in flight. Hosts compensate recordings by these latencies, so a wrong figure misaligns takes. The reported round trip should match what the device's pipeline actually holds at the current rate, period and URB count.

Today getLatencies reports one block for input, and for output either one block or two when NeedsSpareBlock says the rate pre-rolls a spare block. That figure ignores how many URBs TavikDRV's render stream keeps ahead, so the round trip is probably short by several milliseconds. The shared latency model needs a URB count. This file already reads the MeterBlock view for BufferSize and AsioFrames, so it is the natural place to read UsbBufferCount as well.

When the view exists, I read the count with ReadMeter and clamp it to 10, the same bound the stream applies, so a stale or odd value can't blow up the latency. Without a view I fall back to asking the device link: select device 0 and query its URB count. Without any link I return 0. The header also needs the declaration. A test should cover the clamp at 10, the no-view fallback, and the no-link case returning 0.